The deal archive drops part of what was presented. When a deal offers payments over more than one term, or carries an amount financed, the record keeps only the first term and no amount financed. If the customer declines every product, the recorded final payment reads "$ 0.00", even though the financed amount still has a monthly payment. The archive should keep the extra terms and the amount financed, and should record and show the real payment on a declined deal. Existing deal files must keep opening.

Right now DealRecord copies only rate and term from the Deal, and rebuilding a Deal through DealRecord::deal() does the same, so term2, term3 and amountFinanced are lost in both directions. In recordChoice, a DeclinedAll choice returns straight away with finalPayment left at its default. finalPaymentLine then returns a price line only when some item was accepted, so a declined deal shows zero. That was right when there was nothing to pay without products. Once an amount is financed, it no longer holds.

My plan is to copy the three fields both ways. On DeclinedAll with a nonzero amountFinanced, I set finalPayment from deal.basePayment(0).payment and return early, so no package is chosen. finalPaymentLine prints the price line whenever amountFinanced is nonzero, and otherwise keeps the accepted-item check. I keep the zero-financed path as it is so older records read the same. The header comment and the archive need updating too: the new columns go into the create statement and the insert, and older deal files get the missing columns added on open with a default of 0. I should confirm that basePayment(0) with no products means the payment on the financed amount alone. Tests should cover the round trip of the three fields, a declined deal with and without financing, and opening a deal file from before the new columns.